On 32-bit Windows, the return_ exports for a struct holding one float or one double do not agree between compilers. The platform's own compiler returns such a struct in EAX (or EDX:EAX for the double), while GCC returns it on the x87 stack. So a GCC-built host calling the library reads a value the library never put there. Along that path a signalling NaN is also quieted.

These two shapes should cross the boundary the way the platform returns them, and a GCC host should still be able to read their exact bytes. The header's description of the Windows ABI should say so.

Today QUELLOT_SHAPE_RETURN declares every return_ export with QUELLOT_SHAPES_TYPE_##kind as its return type. For sf that type is struct quellot_float1, and for sd it is struct quellot_double1. The header states that on 32-bit Windows every export is __cdecl. It says nothing about how the one-member float and double structs come back. The platform's compiler returns those structs in EAX and EDX:EAX, but GCC targeting the same platform treats them like a bare float or double and returns them on the x87 stack. A host and a library built by different compilers therefore disagree on where the value lives. The header already notes that the x87 path quiets a signalling NaN, so even a matching GCC pair would lose bit patterns the tests care about.

I want the library to return these two structs the way the platform does, in integer registers. Under GCC, the way to get a value into EAX or EDX:EAX is to make the C return type an integer of the same size. A uint32_t for sf and a uint64_t for sd carry exactly the struct's bytes. So the declared return type has to differ from the value's type, and only for these two kinds and only on 32-bit Windows under GCC. Other compilers there already return the struct in registers, so they keep the struct type.

The code suggests one tempting shortcut: redefine QUELLOT_SHAPES_TYPE_sf and QUELLOT_SHAPES_TYPE_sd on that platform. That would be wrong, because the same TYPE macros also build parameter lists and the callback signatures in QUELLOT_SHAPE_CALLBACK, and those must stay the real structs. Instead I'll add a parallel table, QUELLOT_SHAPES_RETURN_TYPE_*, following the per-kind pattern already used by the BITS_TYPE macros. It lists every kind, and only sf and sd get the conditional definitions under _WIN32 && __i386__ && __GNUC__. QUELLOT_SHAPE_RETURN then uses this table and nothing else changes.

The implementation side has to follow. The return_ definitions still build a value of QUELLOT_SHAPES_TYPE_##kind, but on 32-bit Windows they return it through a per-kind CARRIED_ wrapper. For sf and sd that wrapper memcpy's the struct into the integer, so no float conversion touches the bits; for every other kind it is the identity. The implementation guards this on _WIN32 && __i386__ alone, while the header also requires __GNUC__. I still need to check that the declared return type and the returned expression agree for every compiler that actually builds the library on that target.

On edge cases, the point of routing through an integer is that a signalling NaN, or any payload, survives unchanged. Only the one-member structs are affected. The multi-member shapes such as sff, sfi and sfd keep their struct return types, and the header's comment describes only the one-float and one-double case. I'll extend the Windows paragraph of the header's comment to say that these structs come back in EAX or EDX:EAX and to point at QUELLOT_SHAPES_RETURN_TYPE_sf. I'll also add a comment on the new table explaining that a GCC host reads the integer, whose bytes are the struct's.

A test should call the sf and sd return_ exports on 32-bit Windows from a GCC host with a signalling NaN bit pattern and with ordinary values. It should check that the integer received equals the struct's bytes bit for bit. It should also confirm that other targets and the multi-member shapes still return the struct unchanged.